NoiseLevel and MedianGrey each build their own row-banded histogram. Both split the rows across threads, give each band its own counts, sum the bands in order and then walk the totals to find the median. The code is near-identical but written twice, and the two copies already differ in small ways: one stores its counts in a fixed array and the other in vectors, and they use different index types. This is a refactor to remove that duplication. Both functions must return exactly what they return today, whatever the thread count.

Today NoiseLevel samples rows 1, 1 + kNoiseRowStep, and so on. For each sampled row it computes the absolute 3x3 second-difference response at every interior pixel and counts it in a histogram of 16 * 255 + 1 bins. Each band from ForEachBand gets its own vector, sized from BandCount. The bands are summed in order, and the median is found by walking up the totals while below + histogram[median] <= samples / 2. MedianGrey does the same thing over all rows with 256 bins. It keeps its per-band counts in std::array<int64_t, 256>, filled with zero inside the band lambda, and walks an int value against half of grey.total(). The scaffolding is the same in both; only the per-row counting differs.

I want to pull out two pieces. The first takes a row count, a thread count, a bin count and a callback that fills one band's counts, and returns the summed histogram. The second takes a histogram and a sample total and returns the smallest bin that has more than half the samples at or below it. I pass the callback as a std::function taking a RowBand and a reference to that band's vector, which means adding the functional header. A template parameter would avoid the indirect call. But the call happens once per band, not once per pixel, so the cost is negligible, and a plain function keeps the helper easy to read. Because the counts are whole numbers summed in band order, the result still does not depend on how many threads ran. I keep that point in the helper's comment so no later change brings in floating-point accumulation here.

The median walk has to match both existing versions exactly. Both stop at the first bin where below + histogram[bin] > samples / 2, with integer division, so I keep the <= comparison and the samples / 2 form. For MedianGrey, samples becomes static_cast<int64_t>(grey.total()). The old code halved that before comparing, and halving inside the helper gives the same number. The return type becomes size_t. MedianGrey casts it to unsigned char, and since the index stays below 256 that is lossless. NoiseLevel casts it to double before dividing by kResponsePerSigma, as it does now.

Edge cases: the walk only ends if the histogram holds more than half of samples. In both callers the sample count equals the number of increments, so the total equals samples and the loop stops inside the vector. NoiseLevel keeps its early return of 0.0 for images under 3 rows or columns, so the helper never gets an empty sample. MedianGrey calls with grey.rows directly. For an empty image, samples is 0 and every bin is 0, so the loop condition stays true and the walk runs past the end. The old code behaved the same way, so this refactor neither fixes nor worsens it. Callers' guards may still need a look. Switching MedianGrey from arrays to zero-initialised vectors removes the explicit fill, and the counts start at zero exactly as before.

Nothing outside these two functions should need changing. NoiseLevel's comment about bands counting on their own moves into the helper's comment, and its inline comment about sampled rows shrinks to match.

A test should check that NoiseLevel and MedianGrey return the same values before and after. It should cover thread counts of 1 and several, so band splits differ, and a case where samples / 2 lands exactly on a cumulative boundary, such as an image split evenly between two grey levels. There the median must be the upper level, because the lower bin holds exactly half and does not exceed it. A noise test on a synthetic image with known Gaussian noise should keep giving the same estimate.